Each window-facing part of the own session (hand display, roster display, table services, session view) now gets the main form, the picture resources and the table dialogs on its own, and reaches into the form's controls directly. The table window should sit over the form's controls once, and these parts should talk to that single table window instead. Then the table window's behaviour has one owner, and the parts can be tested against it.

Right now OwnSession::attach(MainForm&) passes the form to the dialogs, handDisplay, rosterDisplay, services and view one after another. Their constructors also take PictureResources and TableDialogs. Each of them keeps a QPointer<MainForm> and works the widgets itself, and each carries the same comment about the form going away before the session. I want OwnSession to build one TableWindowControls when the window exists, over form.c, the dialogs, pictures, table state and the NamedWindows. The four displays then attach to that, and their constructors lose pictures and dialogs. WindowSessionView still keeps the dialogs.

To do this, OwnSession keeps table and pictures as members. It also owns the two WebTablePanel objects for WebBrowser1 and WebBrowser2 through unique_ptr, because they can only be made in attach(). Members are initialised in declaration order, so table and pictures must be declared before anything that uses them. window has to outlive the displays' use of it, and as a member declared before them it is destroyed after them. attach() now also needs the NamedWindows, so Client::Form_Load passes *m_windows. The session-view test rig builds its own TableWindowControls with empty Panels. Tests should still show that calls made before attach() change nothing: rosterDisplay falls back to a null window, and the session view stays untouched.